Three benchmark programs each carry their own copy of the code that sends one command to the CommandHandler and blocks until it answers. The copies can drift apart. Each benchmark should send commands and wait for answers through one shared helper, so any fix to that path lands everywhere at once.

Right now Backend::call builds a shared std::promise and takes its future. It calls handler_.handle with a JSON Payload and a responder that sets the promise, throws command_not_found when handle returns false, and then blocks on the future. The other two benchmarks repeat the same sequence. One of them returns an Error instead of throwing. The test suite already has a command-call helper of its own. The benchmarks deserve the same, and the new dispatch test, which covers running out of memory while a command answers, is a reminder that this answer path is subtle enough to keep in one place.

I am moving the sequence into a bench::call_command(handler, name, json_text) helper in a command_call.h header. It returns Result<std::string>, so an unknown command probably comes back as an error rather than an exception. Each caller keeps its own policy. Backend::call still throws "name: text" and parses the JSON, and the <future> include goes away from the callers. The helper should keep the exact command_not_found text and must not block forever when a command goes unanswered. I still need to check how it handles a responder that is dropped without being called.